When a video track is reconfigured with the same width and height it already has, the track still behaves as if its size changed. Reconfiguring with an unchanged size should be recognised as a no-op for size, so frame handling is not needlessly disturbed.

The Configure path parses the attribute list into width, height, format and buffer count. It then passes a lambda to the shared TrackCore configure helper. That lambda validates the values, stores capacity_ and overwrites size_ with the new pp::Size. The helper has no way to learn whether anything meaningful changed, so it probably treats every successful configure as a size change. That likely means dropping or reallocating frames even when nothing visible moved.

I'll capture the comparison inside the lambda, before size_ is overwritten, into a local same_size flag. I'll pass a second callable that reports it, because the comparison has to happen before the assignment and the base class cannot see size_. The TrackCore configure signature needs a look and has to gain that extra parameter, and any other tracks that call it must be updated too. If validation fails and returns early, same_size stays false. A test should configure twice with identical dimensions and check that the second call does not act like a resize, while changed dimensions still do.